Pasting a call into a call box goes wrong in three ways. A call copied from a chat or a web page often carries hidden format characters such as zero-width spaces, word joiners or soft hyphens, and it should paste cleanly. A cluster spot line like "DX de CE3ABC: …" should be refused with a message, not pasted as the call "DX". A refused character that cannot be seen should be marked in the quote and named clearly, not shown as "?". In the MHz list, typing "2" or "22" while 220 is selected should keep 220, not jump to 221 or 222.

Today `primeraPalabra` trims the pasted text to its first word. It then walks the characters and refuses the whole word, with a message, at the first one `filtra` rejects. The message quotes the word through `SinControles` with '?' in place of controls and puts the offending character in quotes. That works for "ñu5abc", but it fails in two cases. A zero-width space or soft hyphen from a chat counts as a character no call has, so a good call is refused and the quote shows the culprit as nothing or as "?". And nothing checks that the first word is a call at all, so "DX" from a cluster line goes in.

For the hidden characters I strip every Other_Format code point with `SinFormato` before the text is split into words. Dropping them cannot join two calls, because they sit inside a word and are not separators. Controls are a different case: they stay rejectable. For the message I quote the word with the replacement character where something invisible stands, and name the character through `NombreDeCaracter`, which gives its kind and its U+ code. Both failure messages then share one shape, "No se pegó \"…\": " followed by the cause, so I build them with one small lambda.

Whether a word is a call is not this filter's business: it only knows characters. So `PegaUnaPalabra` takes a predicate, `puedeSer`, and stores it next to `palabra_`. When the predicate is unset, or the word is empty, the paste goes through as before, so boxes that are not calls are unaffected. The callers that set up the call boxes in the main window and the editor probably need to pass the call check. I still need to look at each of them.

The predicate must judge what the box would actually hold, not the bare word, because a paste can land in the middle of existing text or over a selection. `queda` rebuilds that result. It computes the room left from `maxLength` minus the text outside the selection, truncates the filtered text at a whole-character boundary with `FinDeCaracterEntero` so a surrogate pair is never split, and splices it in at the selection start or at the caret. The truncation is clamped at zero so an already full box yields an empty insert instead of a negative cut.

The list problem sits in `entradaTecleada`. After the exact-match check, the search moves on to the next entry that begins with the typed text, which drags 220 to 221 when "2" is typed and to 222 on "22". I add one check between the two: if the current entry begins with the typed text, keep it. An equal entry still wins first, so "14" over 147 gives 14. The repeated-key stepping rule runs after the new check, so it now applies only when the current entry does not begin with what was typed. The comment above the function should say this.

Tests should cover several pastes. A call wrapped in zero-width spaces and a word joiner, and one with a soft hyphen, must paste clean. A call with ESC must be refused with the replacement mark in the quote and "carácter de control (U+001B)" named. A cluster line must be refused as not a call, quoting "DX". The existing ñ and ç rows keep their refusals in the new wording. For the list, test key by key that the mark stays on an entry beginning with what was typed, that 220 survives "2" and "22", and that an equal entry such as 14 or 5 still wins.